The sprite, map and sprite-flag calls read and write one global machine state (`pstate`), a global draw-cycle counter and a static sprite box. Because of this, only one machine can exist per process. Tests have to share that state. Embedding two machines side by side, or resetting one cleanly, is awkward. I want these entry points to work on a machine the caller names explicitly. Each machine's cartridge, screen, palette, cycle count and scratch buffers should then belong to that machine alone. Script-visible behaviour must not change.

Today vexel_spr, vexel_sspr, sget/sset, mget/mset, fget/fset and vexel_map reach for the global `pstate`. That covers its screen, its draw palette and the current cartridge. The implementation also keeps a file-scope `box` array for the flipped and palette-mapped sprite rectangle. The comment justifies that array by saying drawing runs on the main thread only. So every piece of state these functions touch is process-wide, and nothing in the signatures says which machine a call belongs to. The fix is to have each function take a `vexel_machine*` as its first parameter. The functions then use `m->cart`, `m->screen`, `m->draw_pal` and `m->draw_cycles` in place of the globals.

I could have kept the globals and swapped `pstate` in and out around each call. That keeps hidden coupling, though, and the static box would still be shared. I prefer an explicit parameter throughout, matching what is happening to the gfx and text calls. For the box, I move it into the machine as `sprite_box`. A static_assert ties its size to `vexel_sheet_size` squared, so drawing still allocates nothing. The internal helpers change with it: `screen`, `fill_box` and `draw_box` take `m` too. Argument order stays as it is, with `argc` still second, so the "missing arguments passed as 0" convention is unchanged. The header comment's reference to `pstate.cart` becomes `m->cart`.

Several things elsewhere have to follow. The Lua bindings need to fetch the machine from the `lua_State`, probably through a helper like `api_machine(L)`, and pass it along. That suggests a new bindings file calling into gfx, sprite and text. The includes move from `machine/pstate.h` and `runtime/run.h` to `machine/machine.h` and `machine/cpu.h`. Every other caller of these functions also needs updating, and I still need to check for any that live outside the runtime.

Tests should hold a machine `M` and check that results are identical to before. I want to pin down palette remapping through the sprite box, flips, partial off-sheet rectangles staying colour 0, and clip handling. Cycle charges also need checking, now read from `M->draw_cycles` instead of the old global. Ideally one test draws on two machines and checks that neither's screen or cycle count is affected by the other.